A `select` whose condition is a single equality on the primary key goes down its own look-up path, separate from the key-equality matching used elsewhere. That path builds its own row test, probes the primary-key index, checks that the row is live and re-tests it. The two routines answer the same question in two places and can drift apart, so a key look-up in a `where` clause might someday disagree with the same look-up made another way. One implementation of a primary-key equality match should serve both.

Today `getRequestedRows` first calls `keyLookup`. When there is exactly one condition, on `table.primaryKey`, and its `RowTest` reports `kEqual`, it returns an engaged optional. It gets there by finding the index entry in `table.pkMap`, skipping an entry whose row `isLiveRow` rejects, and keeping the row only if `test.holds(row)`. Otherwise it returns `std::nullopt` and the general block-by-block path runs. `keyEqualityMatches` already takes a span of values and a table and produces the matching rows. So the fast path repeats work that routine does, and the two can diverge.

I want the branch to ask a plain yes-or-no question and then hand the one value to `keyEqualityMatches` as a one-element span. The predicate can decide on the raw condition: one condition, a primary key, a matching column, and an operator of "=" or "==". It then needs no `RowTest` and no optional return, so `<optional>` can go. The trade-off is that the predicate no longer asks `RowTest` which spellings count as equality. I still need to check that "=" and "==" are exactly the spellings `RowTest` maps to `kEqual`. If they are not, a condition that used to take the fast path will quietly fall through to the general path. That is correct, only slower.

Before relying on `keyEqualityMatches`, I need to confirm what it does. It should convert the raw text value the way `RowTest::value()` did. It should skip rows that are no longer live, and it should re-test the candidate row. Tests should pin down several cases: a hit, a missing key, a deleted row, the "==" spelling, and a value whose text differs from the stored form but compares equal. Each should return exactly what the general path returns for the same condition.